When a line contains invalid, undecodable bytes, the primary-rank computation currently gives up and reports an unknown result, even though the ranks up to that point are settled. The ranks should treat undecodable bytes as the end of the line, matching what the collation sees, so those lines still get a usable, final rank sequence.

Today `PrimaryRanks::ranks` handles a negative result from `text.next(d)` exactly like a code point above 0xFFFF: it calls `stop()`, which returns what was written with `Status::More` if `written == count` and `Status::Unknown` otherwise. The same happens in the contraction lookahead, where a negative `text.peek(d)` after a `kStarter` character also calls `stop()`. The collation sees a line only up to its first undecodable bytes; what follows can only break ties. So for primary ranks the line really ends there, and returning `Status::Ended` with the ranks written so far is the accurate answer, not an unknown.

Code points above 0xFFFF still call `stop()`, since the ranks cannot judge them. In the lookahead, a negative peek should simply skip the contraction check so the starter is ranked alone and the next loop iteration then ends the line. A test should cover invalid bytes at the start, in the middle, and directly after a contraction starter, expecting `Status::Ended` with the prefix ranks.